Several source files, including the one that opens the FACT engine session, no longer match the project's formatter style. Some lines run past the column limit, and call arguments and ternaries are broken in uneven places. Reformat them so a formatter run or check leaves them untouched, with no change in behaviour. This keeps future changes free of unrelated whitespace noise.

In FactSession::Open, the FACTAudioEngine_Initialize check sits on one line that runs past the column limit. The CreateInMemoryWaveBank and CreateSoundBank calls break their arguments late, past the column limit, and leave trailing arguments on a continuation line, which is not how the formatter packs them. The same drift shows up elsewhere: a call to xact::EngineCreateSoundBank wrapped before only its last argument, long string concatenations in test failure messages, an unaligned trailing comment in Loudness, and a chained ternary in ArgumentsOfSimulatorExecutable that is probably hard to read on one line. I apply the formatter's output rather than wrapping by hand, so the next run does not churn these lines again. That means the chained ternary gets the formatter's aligned layout, and the arguments are packed up to the limit.

Nothing semantic moves. Every call keeps its arguments in the same order. The if-with-initializer forms stay as they are, with hr compared to 0 and the same error strings returned. The FACT3DInitialize line stays on one line because it fits. I also check that the reflowed string concatenations in the FlightGear test still produce the same literal text, since adjacent literals are only split across lines. No new test is needed. The existing playback and bridge tests should pass as before, and a formatter check over these files should report no differences.